The Big5 language journey test no longer matches how reports are written. A run that asks for neither a designer nor the site now leaves no report data file behind, so the test fails when it looks for report.json from the queued job and from the direct query. The test should still prove that the footer and signature lines survive intact in Big5, but it must check the outputs these runs actually produce: the web page and the PDF. The PDF check must become mandatory, not skipped when reading it fails.

Right now the test runs a queued job under the Big5 culture and then looks for exactly one report.json and one KXVR24.html under the reports directory. In both it checks the two footer lines, the "制表: 王小明" line and the two signature labels, and it checks that no full-width question mark replaced a lost character. After that it walks the reports tree for KXVR24.pdf and runs pdftotext -layout on each one. If the spawn, the wait or the exit status fails, it quietly skips that file. Finally it clears the reports directory, runs the direct query, and looks for the footer lines in a single report.json.

The report data file is now kept only for web runs. The related fixtures now pass a user, a site and a flag to ReportRun, with the comment that a web run keeps the page's data. The queued job in this journey asks for no designer and no site, so it writes no report.json, and the direct query probably writes none either. Both report.json expectations fail on a size mismatch, even though nothing about the character handling broke.

I could make the data file check conditional, but then the direct query would check nothing at all. Instead I am dropping report.json from the queued job's list and keeping the HTML, which still carries every footer and signature line. The PDF then becomes the second witness. I am moving the pdftotext walk into a small lambda that collects one extracted text for each KXVR24.pdf that converts cleanly, so I can call it once after the queued job and again after the direct query. The success condition flips from "skip on failure" to "keep on success", so the logic stays the same, but the count now carries the meaning.

That count is the key point. I assert that exactly one PDF text comes back each time. Before, a missing pdftotext or a failed conversion silently passed. Now it fails, along with the "the queued job's PDF" or "the direct query's PDF" message, and the second message appends the query's stdout. This means the test now needs poppler-utils wherever it runs. That is a deliberate trade, because the PDF is now the only place the direct query's footer can be checked. Every conversion writes to the same pdf.txt, which is fine because it is read right after each conversion.

For edge cases, the remove_all of the reports directory between the two runs is what keeps the second call from also seeing the queued job's PDF, so it has to stay before the direct query. If the tree ever held two KXVR24.pdf files, the size assertion would catch it instead of checking one at random. The queued job's PDF check keeps the same three lines as before: both footer lines and the 养护主管 label. The direct query's check keeps the two footer lines it checked in JSON before, and it prints the whole extracted text when a line is missing.

So the test should pin down three things. The queued job produces one web page with every footer and signature line intact and no lost characters. The queued job produces exactly one readable PDF that contains the footer lines and the supervisor label. The direct query produces exactly one readable PDF that contains both footer lines. The exit code checks and the "wait-jobs 1 run" check stay as they are.